The unit tests for the settings conversions, and the other host unit tests written in the same style, carry more ceremony than they need. Each file wraps its TESTs in an anonymous namespace. Individual checks are split into an ASSERT on an optional followed by an EXPECT on what it holds. Long initializer lists wrap where the formatter leaves them rather than where they read well. The assertions themselves should stay exactly as strict, with the same inputs and expected values. The files just need to be shorter and more uniform, so a reader can see at a glance what each conversion accepts and rejects.

At the moment the window-size loop in the settings conversions test parses each text with WHSettingsConversions::windowSize. It then runs ASSERT_TRUE on the optional result and EXPECT_EQ on the width and height pair. The ASSERT only exists to guard the dereference. I can fold the two steps into one by taking value_or of a default-constructed penwick::WindowSize. A missing result then shows up as a mismatched pair instead of a separate failure. That relies on a default WindowSize being 0x0, which I should confirm in its header. Every accepted size in the table has nonzero width and height, so an empty result can never pass by accident. I'll note that in a short comment next to the call.

The anonymous namespace around the TEST can go. The gtest macros already define their own classes, and nothing else in the file needs internal linkage. I'm making the same change in the app scheme source test and the permission policy test so the three files match. The app scheme test gets the same value_or folding with platform::ServedFile. It also switches to test::writeFile instead of g_file_set_contents, which lets it drop the glib include. The permission test turns its anonymous case struct into a std::tuple, so it now includes <tuple>. Its loop unpacks each case with structured bindings and compares the answer and the log line as one pair.

Before relying on this, I need to check a few things. The name of the remaining test must not collide with another test elsewhere, and the other test files must still be unique once their anonymous namespaces are gone. Also, test::writeFile has to exist in the support helpers; that still needs a look. In the settings test, the boolean, full-screen and seconds cases, and the list of bad window sizes, stay as they are. Only the initializer lists are rewrapped. The tests should still pin down every accepted size's exact dimensions and every rejected string.